The registry emulation has no way to group several calls into one unit. A registration made of many calls can fail half way and leave stray keys. When several threads or processes register at once, each can see or even undo the others' half-done work. I want callers to be able to bracket a run of registry calls so that the run is either kept whole or dropped whole. Brackets should nest, a refused call inside one should change nothing, and other threads should wait until the outermost bracket ends. The registry tests should cover all of this.

Today every registry call stands alone. CreateKey, SetString and RegDeleteKeyW each take effect at once and are visible to everyone. A caller that does a dozen of them has no way to say "these belong together." That matters most for script-driven registration. A failing section currently has to be undone by a second pass that follows the unregister rules, so it also deletes keys that were there before the run. It also matters when several processes register the same server at once. The fix is a pair of calls that begin and end a transaction on the calling thread, RegBeginTransaction and RegEndTransaction(BOOL commit), declared with the other registry entry points. The script runner and the persistent-registration tests will lean on them.

The semantics I need to pin down are these. Transactions nest. Ending an inner one with FALSE restores exactly what the registry held when that inner one began, while the outer one's work survives. Ending with TRUE folds the changes into the enclosing transaction. Only the outermost end writes to storage. Ending when nothing is open returns ERROR_INVALID_FUNCTION. While a thread holds an open transaction, other threads' calls wait until the outermost end, so they see the unit whole or not at all. I prefer a real nested undo point to repeating the old undo-pass approach, because an undo pass that reconstructs intent cannot tell new keys from keys that were there before.

Edge cases worth testing start with a deletion inside the inner transaction. If I create Kept outside any transaction, change its value inside, and then delete it, a FALSE end must bring back both the key and its old value. The open handle I still hold must read "before" again. The transaction must also see its own changes, so Kept has to look gone before the end. A key created with a multi-level path like Inner\Deep must vanish entirely, parents included. Then there is a call that fails part way, such as RegCreateKeyExW with a path nested far beyond the limit. I build it from 600 extra components, and it must leave no Partial prefix behind even inside a transaction. So a single refused call has to be atomic on its own, not only when a transaction wraps it.

After the nested checks, the outer commit must keep Outer. A second, separate transaction ending with FALSE must drop only its own Dropped key and leave the committed Outer alone. A final extra end must fail with ERROR_INVALID_FUNCTION, which also confirms the nesting depth returns to zero.

For the cross-thread rule, I open a transaction, create Mine, and start a thread that asks whether Mine exists and then sets an atomic flag. After a short sleep of 50 milliseconds the flag should still be false, because the other thread is blocked. Once I commit and join, the thread must have seen Mine. This depends on timing, but it only fails in the wrong direction if the blocking is missing, so it is a fair check. The test file needs the atomic, chrono and thread headers for this.

Beyond these tests, the script runner's expectations change. A failed section now leaves the registry as it was before that section, and pre-existing keys stay. There is also a multi-process registration test that forks several children per round. That relies on each registration being one transaction that other processes wait on. Those come with the runtime work and are probably where most of the remaining effort goes.